The test support header carries a free-standing helper that runs a shell command through popen to capture its output. Tests also read back files in a temp dir by hand, and several tests load a stored project image with the same three lines each time. The shell capture should go through the per-test temp dir rather than a POSIX-only pipe. Reading a file back and loading an image should each be one call, so the tests stay short and uniform.

Today RunShell opens a pipe with popen, reads it in 4096-byte chunks and closes it with pclose. That is the only reason the header includes cstdio, and popen is not portable. Meanwhile ImageOf in the database tests opens an ifstream on dir.File("image.db") and builds the byte vector from istreambuf_iterators. The store-then-load loop sets the host's CalvoraDB module data, clears debugOutput and calls Db().reopen() inline. My plan is to give TempDir two members. Read(name) returns a file's bytes as a string. Run(command) wraps the command in parentheses, redirects its stdout to File("output") through std::system, and returns Read("output"). The redirect captures only stdout, so the SqlDump callers keep their explicit 2>&1 inside the command. The parentheses make that redirect apply to the whole command. I check that system doesn't return -1 with EXPECT_NE, tagging the failure with the command, because a silent empty string would make later comparisons fail confusingly.

The include of iterator moves into the header and cstdio goes away. ImageOf then uses dir.Read and copies the string into the vector, and the SqlDump calls switch to dir.Run. I also add a protected Load(image) to the fixture that performs those three steps, and the store-then-load loop calls it. The tests should still show the shell dump containing the qties_item_id index and matching rows when rebuilt.